A calendar's start month and highlighted dates only exist in the live calendar control until a save copies them into the layout. Anything that works from the layout in the meantime, such as rebuilding the canvas or printing, loses or ignores the user's edits. The calendar should keep its layout slot current as soon as it changes. It should be drawn and printed from that slot, not from the control.

Right now CalendarObject::make connects the control's changed signal only to setting designer.DOC.LCHANGE, and CalendarObject::render paints by asking the live CALENDAR1 to draw itself at its own geometry. So the start month and the dates sit in the widget. A rebuild drops them, and printing depends on a control that may not match the slot. I'll have the changed handler find which slot the control belongs to by scanning slotControl(i) up to LayoutSlots::Count. A hidden calendar still counts. The handler then writes the start month and year with SETCALENDARSTART and the dates with SETTEXT. If no slot matches, it falls back to just marking the document changed.

Drawing becomes a free function, drawCalendarSlot. It builds a CalendarModel from the descriptor's calendarStart (only when that date is valid) and the slot text, recalculates, and draws inside the one-pixel border. A hidden calendar is still skipped on screen but prints on paper. calendarDraws extends standardDraws for 'Y' and 'X', so the member render override goes away, as with the number field. Tests should check that edits survive every rebuild and that saves write them.